The test for the rule that exeflag returns 0 only for a .swf extension lists eight near-identical expectations, one per line. It is long and hard to scan. The same cases should be pinned more compactly, and each failure should still name the input that broke.

Today the test spells out eight separate EXPECT_EQ calls on exeflag. Three inputs return 0: "movie.swf", "movie.SWF" and "x/movie.sWf". Five return 1: "game.exe", "game.EXE", "swf", "a.swf/game" and "movie.swf.bak". Only one of them, "swf", carries a note for when it fails. The suite is being tightened elsewhere in the same way, with related expectations grouped instead of repeated. I want this test to state the rule as two groups, the swf-like inputs that expect 0 and everything else that expects 1.

I'll loop over two initializer lists of const char* and stream each input into the failure message. A failing case then prints its own name, so the single hand-written note is no longer needed. I'm not switching to a parameterised test, because that is heavier than this small case table needs. All eight inputs and their expected values stay exactly as they are. That keeps the edge cases covered: mixed case, a directory named like a swf, a bare "swf" with no dot, and a trailing ".bak".